"完成排课" runs its search inside the command itself. The window only stays usable because the search stops every so often to let events through. While it runs, closing the main window is simply refused until the search ends: the close asks the search to stop, ignores the event, and waits for the search to wind down. The search should run without holding up the window. Closing mid-search should stop it at once, keep the best timetable found, and go straight on to the usual offer to save, so the user is never stuck or left unsure.

At present OnCompleteTimetable calls doc.CompleteTimetable with a callback, KeepCompletionResponsive. That callback pumps events on a 30 ms timer so that 取消, Escape and repaints still reach the window. Two flags, completionRunning and cancelRequested, carry the state. Because the search sits on the stack of its own command, closeEvent cannot finish while it runs. It sets cancelRequested, ignores the event and relies on a later close. I want the search moved onto its own thread, owned by a completion object that the frame holds as a unique_ptr. CompletionRunning then simply means that this object exists. Progress and finishing come back as signals, and the result is written as one edit once the search is finished.

For closing I add StopCompletion. It cancels the run, waits for the thread, and ends the completion so the best timetable lands in the document. After that, the ordinary AskToSaveFirst offers to save it. Ignoring the close and retrying is the pattern the present code suggests, but with a thread it would leave a window the user believes is closing still alive. The destructor resets the run first, before anything else is torn down, so a thread never outlives the frame. UpdateCommandStates must do nothing while a search runs, because commands are put aside until it ends.

Tidying this file brings out a leftover pointer, documentRef, set through SetDocument. It only duplicates doc. A bool, gradesShown, is enough to keep FillGradeSelector returning 0 before InitialUpdate. For tests, a gate hook that runs on the search's thread can hold a search open. A test should then close the window mid-search and check three things: the close is accepted, the best result is kept, and the save question appears. It should also check that cancelling through the button still works.